A loaded WMF or EMF metafile should save back as exactly the bytes that were loaded, whatever file name it is saved under. Today metafiles save through their own file-writing path that depends on the file name. Saving should be predictable and lossless, with no WMF/EMF conversion.

The metafile class keeps the loaded bytes in FData and a flag, FEnhanced, that tells an EMF from a WMF. WriteImage writes the stream. Alongside it, the class overrides WriteImageFile(const std::string&), so saving to a file takes a separate path that is probably tied to the file name. That path is the reason saving can depend on the extension. I could keep the override and teach it to convert between WMF and EMF. But the class only holds and returns bytes, with its width, height and kind; it does not convert them, so converting would be a new feature rather than a fix.

Instead I drop the override and let the generic graphic file-saving path handle it. That path probably writes through WriteImage, so FData goes out as it is. Its definition in the implementation file has to go too. The std::string include in the header is then unused. I need to check that the implementation file includes what it still needs, and that nothing calls the metafile override directly.

I will also document what Enhanced() means. A test should load a WMF and save it under an .emf name, and the reverse, then check that the saved bytes match the input and that Enhanced() is unchanged after loading again.